When the JPEG decoder hits a problem, such as a file that ends too early, the user gets no clear notice. The library's own text should appear to the user in a message box captioned "JPEG Library Error" with a critical icon. A truncated JPEG should still open, showing the part that was decoded, with exactly one such box carrying the library's warning. This matters because damaged or partly downloaded photos are common. Users should see why a picture looks cut off, rather than getting a silent half-image or a refusal to open it.

Today a warning or error from the JPEG library has no place to go that the user can see. A file that stops midway either loads without comment or is rejected. What I want is a single route for library messages, which the application points at a message box once at start-up. The decoding code then stays free of any GUI dependency, and a test can swap in its own receiver. The window's load path already reports its own problems through the shared message-box helper that MessageRecorder captures, so library messages should go through the same helper.

I would rather have the application install the box than have the reader call the message-box helper directly. The image readers should not need to know about windows, and the app layer is where such wiring belongs. I would expose a small entry point on CKestruneApp that installs the box. I also want a way to emit a message and a way to reset the handler, so that a test can drive the path without a real broken file. Resetting matters because the handler is global. The test has to clear it after loading, before the load's assertions can fail, so it does not leak into later cases.

The edge case that matters is truncation. A libjpeg warning such as a premature end must not abort the decode. The reader should keep the rows it has, fill the rest, and return success, with exactly one message and not one per missing scanline. The caption should be "JPEG Library Error" and the icon critical, even for warnings, so the user sees it as coming from the library.

The test should pin two things. First, emitting "Premature end of JPEG file" after installing the box produces exactly that text, with that caption and a critical icon. Second, a 256×192 image is saved as JPEG into a buffer, cut to half its bytes, and opened through CKestruneDlg::LoadImageFile. Loading succeeds and the width stays 256. There is one recorded message with that caption, and its text is not empty. I will not assert the exact library wording for the real file, because it may differ.